The database check that the loader runs before reading a file is slow on large databases. It visits every field of every record, up to 393,210 records, and on each visit it pays for message text and scratch containers that the loader never uses, because the loader keeps no notes. Loading a big file should not spend that time. The check must still accept and reject exactly the same files. When a view is kept, as the checking tool does, its notes must come out word for word as they do now.

CheckRecord does several things for every record. It builds strWhere by concatenating the kind's name with a std::to_string of the record number. It allocates a fresh children vector for Split and a fresh vector<bool> seen. For each child it calls FieldIndexOf(kind, child.nId), which is probably a search through kind.fields. It also calls label(child.nId) so it can hand CheckField a finished label string. The costly part is that every Note call builds its whole message, At(...) plus labels plus Bytes(...) plus number conversions, before Note checks m_pView. With no view the string is thrown away. That is the loader's case, so all this formatting is waste on the hot path, and so are the label for every clean field and the per-record allocations.

The biggest fix is to make the message lazy. I'm turning Note into a template that takes a callable and calls it only when m_pView is set. Each call site wraps its existing expression in a lambda that captures by reference, so the text stays exactly the same. A cheaper flag check at each call site would also work, but it would spread `if (m_pView)` everywhere. The template keeps each site one statement and makes it hard to format by accident. I'm keeping the capture by reference: the lambdas run at once inside Note, so there are no lifetime issues.

For the same reason CheckField should take the FLabel and call label(chunk.nId) only when it needs it. That happens inside a note lambda, or on the TextList path, which still builds its where-string eagerly because CheckTextList uses it in its own notes. That eager build stays as it is; text lists are probably rare enough not to matter.

The per-record allocations move into members. m_fieldChunks is reused for the children. m_seen becomes a vector<uint8_t>, reset with assign, which avoids the bit-packed vector<bool>. m_where is a string reused with assign/append, and the record number goes in through std::to_chars, which needs <charconv>. I must be sure to_chars gives the same decimal digits as std::to_string for a size_t. It does for unsigned values, and 24 chars is plenty.

The field lookup becomes a table, m_fieldOfId[256], filled once per list in CheckLists before that list's records are checked. It holds FieldIndexOf for every possible id, so uint8_t ids index it directly and NO_FIELD comes through unchanged. It is filled after the list-id check and before the records are split, so it always matches the kind CheckRecord receives. I need to check that nothing else calls CheckRecord with a different kind, or the table would go stale. m_where is a member that is aliased by reference as strWhere. Because of that, nothing reached from CheckRecord may rewrite m_where while strWhere is in use. CheckField and CheckTextList only read it, so that holds.

A test should run the checker with and without a view on a set of files. The files should include an unknown chunk id, a duplicate field, a missing fixed and a missing text field, short and long data chunks, a text without its closing zero, and a text list with a stray chunk. The test asserts that the pass/fail results and problem reports match, and that the view's notes equal the expected strings exactly, including record numbers and byte offsets. A large synthetic file gives a timing check, but it need not be a strict assertion.